If the program is killed while it writes an output such as an exported album next to the user's own files, its hidden temporary file stays in that folder for good. The next start only clears the work folders of instances that have ended. It should also remove those leftovers. It should remove only the temporaries that the dead instance was writing, and only once that instance is gone. Other programs' files, even ones with the same look, must stay, and the user's existing file must keep its old content.

Today each start gets its own work folder from prepareWorkFolder. That start also sweeps the folders of instances that have ended, and removeWorkFolder deletes a folder whole at exit. An output for the user is written through platform::system::AtomicFile. AtomicFile probably writes a hidden temporary beside the target and renames it into place, so the old file survives a crash. That temporary lives in the user's folder, not the work folder. A SIGKILL in the middle of an export leaves it behind, and the sweep never looks there because it knows nothing of it.

My plan is for the instance to record, in its own work folder, the path of each user output before it opens the AtomicFile. The call for this is albix::startup::noteUserOutput(work, path). When a later start finds an ended instance's folder, it reads those notes and removes only the temporaries that match the noted target's name, before it removes the folder. I could instead scan output folders for anything shaped like ".name.ext.tmpXXXXXX". I reject that because the program can't tell its own files from another program's that share the form. I also can't keep the temporary in the work folder, because the final rename has to stay in the target's folder to work. The note must exist before the temporary is created, or a kill in between leaves an orphan nobody knows about.

The edge cases need care. A running instance's notes must be left alone, just as its folder is. The liveness check the folder sweep already uses should decide this, though I still need to check how it tells a live owner. Only files beside the noted target that have the temporary's form should go. The target itself must never be touched, since the rename never happened and it still holds its old text. The AtomicFile changes elsewhere, such as reading the umask without setting it, fit with this but don't change the plan.

The test forks a child that prepares a work folder, notes the album, and opens an AtomicFile on it with partial content. The child signals over a pipe and then pauses. While the child lives, the folder holds three entries: the album, a foreign ".other.swf.tmpAbC123", and the child's temporary. A start at that moment must leave all three. After SIGKILL and waitpid, a fresh start must leave exactly the album and the foreign file, and the album must still read "the album as it was".